A form window should open centred on the primary screen, counting its window frame. The window manager may report the frame size only after the window has gone to the tray, and by then the window no longer re-centres, so it reappears off-centre. It should still centre once the real frame is known, but never snap back after the user has moved it.

Today placing_ is true from the first showing until hideEvent clears it. While it is true, moveEvent calls centreOnPrimaryScreen() whenever the window handle's frameMargins() differ from placedFrame_. That rule breaks in two ways. First, if the window goes to the tray before the window manager frames it, hideEvent ends placing, and the frame that arrives later never leads to a new centring. Second, the end of placing is tied to hiding rather than to the user: a move that comes with a changed frame re-centres even if the user has dragged the window in the meantime.

I drop hideEvent and keep placing until the window has actually been moved. centreOnPrimaryScreen() stores the target in placedAt_ before calling move(), and frameGeometry().topLeft() is compared with it. In moveEvent, a different frame re-centres. Otherwise, a top-left that differs from placedAt_ means the user or window manager moved the window, and placing ends. Moves while the window is not visible, or has no windowHandle(), are ignored, because a withdrawn window loses its frame and that empty margin says nothing about the frame it will get back. I also rewrite the header comment, remove the hideEvent declaration and add the placedAt_ member. A test should hide to the tray before the frame arrives, show again and expect centring with the frame. It should also check that a user move ends placing and that moves while hidden are ignored.